Hit boxes and the play area pass mouse modifier state, cursor kinds and control-event actions around as bare integers. Shift state is a uint8_t whose bit meanings live only in comments, cursor kinds are int16_t, and actions are uint8_t. Nothing stops a caller from passing a cursor kind where an action belongs, or a raw 0x08 where a modifier set is meant. I want these three carried as distinct, named types through the hit-box, control-box, world and play-area interfaces, with no change in behaviour.

Today THitBox::CursorAt returns int16_t, and the CursorKind member is filled straight from ReadSmallInt. MouseDown takes a uint8_t shift state that TControlBox copies into its ShiftState field. Route and THitBoxOwner::ControlEvent take the action as uint8_t. The cursor kinds and the action values are anonymous enums, so all of these collapse to plain integers. The compiler cannot catch a mixed-up argument, and the bit layout of the shift state is written down only in comments on TWorld and TControlBox.

I plan to use the cursor-kind and shift-state types from the platform headers and give the action enum a name, ControlAction. The member is called CursorKind too, so inside THitBox I have to write ::CursorKind to mean the type. The stream still stores a small integer, so LoadFromStream needs an explicit static_cast from ReadSmallInt. SaveToStream probably needs a matching look so it writes the same value it did before. The logic of CursorAt stays as it is: ckDefault when Disabled, ckExamine for kinds at or above ckDynamic1, otherwise the stored kind. That comparison still has to compile against the new type.

Every override and caller has to follow. TWorld's ViewMouseDown, ViewMouseMove and ViewMouseUp change, and so do the PlayAreaClient interface, the test helpers Click and ClickPicture (whose default becomes ssLeft in place of 0x08), and test hit boxes such as TPaintBox. The world's fallback cursor can now be plain ckDefault rather than int16_t{ckDefault}. Tests should pin down that a click still reaches a control box with the left-button state, and that a loaded cursor kind round-trips through the stream unchanged.